The markers of a recording (its cue points with their labels and region lengths) can only be read by opening a whole file, so the joining of cue points to their adtl labels cannot be checked on bytes alone. The join is spread between two body readers and file code, and one damaged marker chunk throws and loses every marker. I want one reading that takes a cue body and its list bodies and gives markers by frame. It should be forgiving of damaged bodies and testable without a file.

Today `readCuePoints` gives the data-chunk points of a cue body, or nothing when it does not add up. `readCueTexts` gives labl texts and ltxt regions of one adtl list, or nothing for a malformed one. The path-taking `readMarkers` walks the file's chunks, merges labels from all lists into maps, throws a Malformed `BWFError` when either body does not add up, builds `Marker`s, and stable-sorts them by frame. The join logic lives only behind a file handle, so a test has to build a whole recording.

I am folding it into one function over bytes: `readMarkers(cueBody, listBodies)`. `Marker` now carries the id and an `int64` frame. It stable-sorts the points by id so labels can be matched without a map per list. It skips lists that are too short or not adtl, and stops a list at the first sub-chunk whose size overruns. A cue body that does not add up gives an empty result rather than a throw. The early return for a zero count goes, since `recordsEnd` should cover it; that is worth confirming. The file-level reader and its size limit leave the segments code, so its callers probably need to gather the bodies themselves.

The test is a table pinned to a `frame:length:label` string. It covers output ordered by frame not cue order, an ltxt length joined with a labl text, labels found in a second list, no lists giving empty labels, a point not in `data` dropped, an INFO list ignored, an overrunning labl ending its list quietly, and a cue whose count overstates its points giving no markers.